The end-to-end tests drive an X virtual display and can save screenshots as PNG files, but they cannot check what colour the screen shows at a given point. We need tests to read one screen point's colour directly, so they can assert on rendered output without comparing image files.

Today VirtualDisplay can focus windows, find window geometry and save a PNG of the screen or of one window through Screenshot. A test that wants to know whether something was drawn would have to save a file and decode it. The namespace already has a Run helper that executes a command and returns its output. ImageMagick's import can grab the root window, crop it to a 1x1 region at x,y, and print it as text. That gives one line per pixel with a hex colour after a '#'. Reusing this path avoids pulling an image decoder into the tests. I'll declare the method in the header next to Screenshot, returning optional 0xRRGGBB, and add <cstdint> there.

For parsing, I skip the header line by searching for '#' only after the first newline. I force -depth 8 so there are exactly six hex digits. If there is no '#', fewer than six characters follow it, or the digits aren't hex, I return nullopt rather than letting stoul throw. A test should pin this parse against a known colour and check that bad or empty output gives nothing. Coordinates off the screen probably make import fail or print nothing, which also gives nullopt.